Every date picker in the application is built by hand. Each form or frame that needs one creates a plain Qt date edit and then repeats the same two setup steps: turn on the calendar popup and set the "dd.MM.yyyy" format. The report form does this through its own local helper, and the movement frames, database cleanup, relocation and selection forms each have their own copy. All the pickers should be built one shared way, so they look and behave the same. That also lets any later fix or addition to date entry reach every form at once.

In the report form, VytvorOvladace defines a local lambda, datum. It names a new QDateEdit with Pomenovany, enables the calendar popup and sets the "dd.MM.yyyy" display format. It then builds DateTimePickerOd, DateTimePickerDo and DateTimePickerDatUdal through it. The same three steps show up in other forms, and it is easy for one copy to drift from the rest. I am moving that setup into a shared date widget, TDatum, declared in UDatum.h, plus a helper, NovyDatum(parent, name), that creates and names one. After that, forms stop configuring pickers themselves.

In this file the local lambda can go, and the three pickers are built with NovyDatum(this, "..."). The object names stay exactly as they are, because other code probably looks the controls up by name. QDateEdit is no longer used directly here, so its include goes and UDatum.h comes in. The member declarations in the header probably still say QDateEdit*. That is fine if TDatum derives from QDateEdit, and I need to check that. Elsewhere, the frames that loop over pickers now type the loop variable as TDatum*, so their members have to become TDatum* as well. Forms that use their own naming helper, such as Ovladac or pomenuj, construct TDatum directly rather than calling NovyDatum.

Behaviour depends on TDatum keeping what the old setup did. It must still open a calendar popup and still display dd.MM.yyyy, or dates typed into the report and filter ranges will be read differently. The report form's code that reads these dates also needs to keep compiling, which again depends on TDatum being a QDateEdit. A test should create a picker through NovyDatum and check three things: it has the given object name, calendarPopup() is true, and displayFormat() is "dd.MM.yyyy". It should also check that the form's pickers are still found by their names.